The JRE unpacking code reaches into the progress dialog directly. It takes a raw window handle, knows the progress bar's control ID, and sends progress-bar messages itself. Progress reporting during untar and pack200 should go through the shared progress abstraction instead. Then the unpacking code stays free of dialog details, and "no dialog" is handled in one place.

Today untarGz takes an HWND. Its FileOutput skips updates when that handle is null and otherwise sends PBM_SETPOS to core::kProgressBar through SendDlgItemMessageW. The pack200 thread does the same thing with GetDlgItem and PostMessageW, and unpackShippedRuntime checks `window` before starting that thread. The untar and pack200 files each need commctrl and DialogIds, and the null check is repeated. The project already has a core::Progress with hasDialog() and setPosition(), and runMainWork is moving to it. I'll pass a core::Progress& through untarGz, unpackShippedRuntime and startPack200Progress, swapping the null checks for hasDialog() and the messages for setPosition(). I considered keeping the HWND and wrapping it locally, but that would still spread dialog knowledge across the unpacking code.

The change has some side effects to watch. FileOutput's throttling, including the 200 ms tick check and the lastShown_ dedup, stays exactly as it is. The pack200 thread now receives a pointer to the Progress object, so that object must outlive the thread. I need to check that it does. The old code sent updates synchronously during untar but posted them from the pack200 thread, and setPosition now decides how both are delivered. That is worth confirming. Every caller and header has to change with it: the launcher glue and the UntarGz, Pack200 and unpack headers. A test should pin down that no position is set when there is no dialog, and that untar positions stay within 100..200.